The assignment logic (deleting a person, storing a renumber or rename, moving a stored template, changing a person, prefix search over the person list) sits as free functions in the global namespace. The data-access helpers, enrolment helpers, template-header writers and UI helpers it uses are global as well. As the project grows, these generic names, such as deletePerson or findByPrefix, are getting hard to tell apart and can collide. Each area should have its own namespace, so every call site shows where a function lives. Behaviour must not change, and the existing tests must keep passing once they call the qualified names.

Today the assignment operations (setAssignment, appendJournalRows, deletePerson, checkNumberFree, storePersonChange, moveStoredTemplate, changePerson, findByPrefix, readPersons, readAssignedTerminals, readTemplatePids, sortFieldOf) are defined at global scope. They call other global helpers such as insertAssignment, deleteAssignment, AppendJournalRow, DeleteJournalRows, personHolding, pidTakenMessage, writeHeaderPid and writeHeaderFinger. Nothing marks which layer a name belongs to. A reader of the form code cannot tell whether findByPrefix is a UI helper or model logic, and a second function named deletePerson in another layer would clash.

The fix is to group by area. The assignment logic goes into assign, the table-level helpers into data, the person lookups used for enrolment into enrol, and the template header writers into module. The form helpers guarded, letColumnFill and giveRowsRoom go into ui, and the sync-request functions into app. In the definitions I qualify the name directly, as in assign::deletePerson. I don't wrap the bodies in a namespace block, so each definition must match a declaration in the header's namespace, and a typo fails to compile instead of quietly creating a new overload. The anonymous-namespace helpers such as rewriteHeaders and swapArchiveFingers stay file-local. They only get their calls to module:: qualified.

I considered a using-directive at the top of each consumer. That would keep the call sites as they are, but it defeats the purpose: the origin of a call would again be invisible, and the clash risk would come back. So every caller, tests included, spells out the namespace. In this test file that means deletePerson, storePersonChange, moveStoredTemplate, changePerson and findByPrefix all gain the assign:: prefix. Types like InputError, DbError and PersonRow, and the journal constants, are left unqualified here. I need to check whether their headers keep them where they are, since the test still names them plainly.

Argument-dependent lookup is an edge case to watch. Some unqualified calls might still compile by accident, or fail to, depending on the argument types. Tdm and Clock are probably not inside these new namespaces, so ADL won't find assign functions through them. That means a call site I forget should show up as a compile error rather than silently resolve, and I'll rely on the compiler to list them. Lambdas passed to dm.transaction keep working unchanged, because the qualified names resolve the same inside them. The QVERIFY_THROWS_EXCEPTION macro takes the expression as text, so the qualified call sits fine inside it.

Beyond this file, the assign implementation, its header, the Tzuweisungsform form and the sync-request test all need matching edits. Any other caller of the moved helpers needs a look too, for example the enrolment form using personHolding or other code using the header writers. Declarations in the headers must move into the namespaces together with the definitions, or the compiler will reject the qualified definitions.

No new test is required, because the behaviour is meant to stay identical. The existing cases are what pin it down: deletion leaving no rows behind and journalling removals, the 50-character name limit message, refusal of a taken personal id with "Personalid ist schon Schulz zugeordnet", renumbering that moves assignments and rewrites headers, template moves with swapped archive scans, rollback when the database refuses, and the prefix search results. They should all pass unchanged apart from the qualified calls. That shows the move touched only names.